Scanning long runs of markdown source and generated HTML is slower than it needs to be. Several places each search code units their own way: some one unit at a time, some four at a time with hand-written bit tricks, some with string find. In the streamed output path, each piece also builds a fresh buffer for the tag decider. Long documents should convert faster. The output must stay exactly the same. Characters whose high or low byte merely resembles a wanted character must never be mistaken for it. The scanning logic should live in one place rather than being repeated across files.

In this file, ordinaryRunEnd finds the end of an ordinary run. Outside panic mode it steps four code units at a time. holdsControlUnit copies four units into a 64-bit word and, by subtracting 0x20 from each lane, tests whether any unit is below 0x20. When a block holds such a unit, it drops into the per-unit loop to find which one it is. The convert function checks for UNDECIDED_TAG in the source, and later in out_, with plain find. writePiece creates a new local `decided` string on every call, so every piece of a streamed page allocates again. Elsewhere, holdsAngleBracket carries its own four-lane trick, and nextMarkup walks unit by unit.

I want one shared set of search routines in a separate header. One finds either of two units. Another finds any unit from a small set. A third finds the first unit below 0x20. They can work on wider steps than four units, and every caller uses them instead of its own trick. This is better than adding another copy of the bit trick in each file. One routine can be tuned and tested once, and the callers read as plain intent. For the UNDECIDED_TAG checks, I pass the same unit twice to the either-of-two search. These routines return the text's size rather than npos when nothing is found, so each comparison has to change to match: equal to source.size() means absent, and unequal to out_.size() means present.

ordinaryRunEnd needs more care. The new control search stops at any unit below 0x20, but only tab, line feed, carriage return and code 0 end a run. So I loop: search, return at the end of the text or at one of those four units, otherwise step past the unit and search again. Outside panic mode the function now returns from this loop and never reaches the per-unit loop. I still need to check that the per-unit loop tests exactly the same four units. Otherwise the two modes would disagree about where a run ends. Panic mode, which also stops at "<", keeps the per-unit loop.

For writePiece, convert owns one `decided` string and passes it in by reference. writePiece clears it each time, so its capacity carries over from piece to piece. The reserve call stays. It only grows the buffer when a piece is larger than the last.

Several other files change with this one. holdsAngleBracket becomes a search for "<" or ">". nextMarkup becomes a search for "<" or the undecided mark. The tag decider can copy long runs between undecided marks instead of going unit by unit. Its writer remembers the last mark it found and searches again only after the copy has passed that mark.

The tests should pin down the boundaries. They should place the wanted unit at every position in texts from empty up to a few wide steps long, and search from every start, including a start past the match. They should fill the text with look-alike units: 0x013C and 0x3C00 around "<", 0x2600 around "&", and 0x0109 among controls. That proves a search that compares bytes never matches on half a unit. They should also cover an empty text and the case where nothing is found, which must return the size.